The keyword window's entry line ignores the keypad keys when Hebrew is not shown in logical order. F8 should switch the Hebrew keypad and F9 push mode, with the window's check boxes and the saved settings following along. They do this on the main window's query and text selectors but not here, so a user building a keyword list cannot type Hebrew the way they do everywhere else. F1 help should also work from any control in the window, not just the entry line, and F7 prefix search has to keep working.

Today MakeList::load installs its event filter only on the entry line's widget. MakeList::eventFilter catches F1 for help, and catches Qt::Key_F7 on that widget when HebrewDisplay is off to run findPrefix. Nothing in the window reacts to F8 or F9, and typed characters never go through TranslateKey. The checkboxes chkHebrewKeypad and chkPushMode exist, but no keys drive them. The main window does this wiring in MainWindowLogic::connectSelectors. For cmbQuery and cmbText it builds a SelectorKeypadControl and connects keyDown to ToggleKeypadKeys and keyPress to TranslateKey.

I don't want to copy that loop into MakeList. I'll move it into the Hebrew widgets code as ConnectKeypadKeys, taking the selector, a KeypadCheckBoxes and a QObject context. The shared_ptr to the SelectorKeypadControl stays captured by the keyPress lambda, so it lives as long as the connection. The main window then calls it for its two selectors. MakeList keeps its own CheckBoxKeypadSwitches over its two checkboxes in a unique_ptr member, so the header needs a forward declaration of KeypadCheckBoxes. Both rules already read HebrewDisplay, HebrewKeypad and PushMode as each key arrives, so MakeList doesn't have to check the display mode itself.

F7 can't stay in the event filter. The keypad keys go through the selector's keyDown and keyPress signals, and F7 belongs in the same channel. There a handler clears keyCode to 0 to consume the key, the same way the keypad toggles do. The keyDown notification seems to carry key-down codes rather than Qt::Key values. That is why the constant becomes 118 for F7, with a comment on why it isn't Qt::Key_F7. Once F7 is gone, the filter only needs F1. Installing it on every child widget gives a window-wide key preview, so help opens from whichever control has focus.

The edge cases are these. F9 turns on push mode and the keypad with it, and pressing it again turns both off. With push mode kept on, Backspace removes the last typed character, not a visually adjacent one. Ctrl+A has to stay the line's own select-all and must not be translated, and the next key replaces the selection. The appState flags must match the checkboxes after each key. All of this applies only when HebrewDisplay is false and the entry line is a visual selector, which is why the test asserts that EntryList0 is hidden.

The tests send real key press and release events to the selector's focus proxy, or to the widget itself, so they go through the same path a user's keys take. The fixture calls InitKeypadMap in SetUp so that translation has a map. One table-driven test covers F8, F9 with keypad, F9 twice, Backspace in push mode and Ctrl+A. For each case it checks the entry text, both checkboxes and both appState flags. F7 gets its own check. Visual text types from the right, so I take the last two characters of item 40, expect a match at or before 40 that ends with them, and expect a miss to give index -1 and one beep.

I also want to pin down the path from the main window's keyword selector, which connects to this window. Escape must open nothing and leave the text alone. A Hebrew letter, given by its Unicode code as a Hebrew layout would, must open MakeList with that letter on the entry line and the current keywords already chosen. PendingKeywordKey must be back to 0 and the selector text unchanged after cancel. A short timer looks for the window through modalRunner().topWindow(), records what it sees and clicks CmdCancel.